Thumbnails are made, and cache entries written by other programs are read, through an older set of loading entry points, apart from the new picture pipeline the rest of the program now uses. Because of this, a transparent picture's thumbnail has no defined background colour. Thumbnails should come from the same pipeline and be composed over the lists' white base colour.

Today the default thumbnail maker of ThumbnailCache is LoadUprightThumbnail. When get() serves an entry that another program wrote, it fills in the head with ReadPictureHead(file), because that entry does not say how the picture is stored. Other callers in the project now go through the pipeline. They use Source::file, ReadPictureFacts and DecodePicture with an explicit background colour. The cache is one of the few places left on the old calls. I want the cache to build its thumbnails with MakeUprightThumbnail(Source::file(path), side, background). The pipeline wants a colour to compose transparency over. For thumbnails that colour is the lists' base colour, so I am adding a header constant kCellBackground, set to white.

I am wrapping this in a static FileThumbnailMaker() that returns a Maker, rather than a free function. That keeps the constructor's default argument a simple call, and tests can still inject their own maker. For foreign entries I am taking the head from HeadOf(ReadPictureFacts(...)) inside the existing try. A failure there still lands in the same handling. The cache header needs Pipeline.h. A test should check two things: a transparent picture's thumbnail comes out composed over white, and a cached entry from another program still gets the right head.